Both desktop front ends, Qt and Win32, reach straight into the event gate they hold as a member whenever they pass on a click, a menu choice, a tray activation or a close or exit request. That ties every route to where the gate is stored, and the gate's own internals are being slimmed down at the same time. The windows should reach the gate in one uniform way, so that where it lives can change without touching each route. The behaviour must stay exactly as it is, and any include the window no longer needs should go.

In the Qt main window, every route reads the `gate_` member directly. `Route` connects the task-kind combo's `activated` signal to `gate_.Input(&UpdateTaskPrompt)`. It also queues tray Trigger and Context activations onto `gate_.TrayActivated()`. `Choose` sends the exit item to `gate_.ExitRequest()`. `Clicked` passes whatever `ClickHandler` returns to `gate_.Input`. `eventFilter` turns a mouse press on the advanced link into `gate_.Input(&ShowAdvancedNotice)`. The Win32 window repeats this pattern for close, session end, show requests and its label procedure. Because of that, each call site depends on the gate being a plain member, and the gate's ownership is in flux while its wrapper classes are being dropped.

I'll route every use through a single `Gate()` accessor on the window instead of reading `gate_` directly. This means the storage can move, for example to a shared base or to something owned elsewhere, by changing one definition rather than a dozen call sites. I won't thread a gate pointer into each lambda. The lambdas already capture `this`, and an extra capture would duplicate state. The queued tray lambda now resolves the gate when it runs, not when it is queued. Its lifetime concerns are the same as before, since it already dereferenced `this` late. The `settings/settings.h` include appears unused here now that the handlers are picked in the routes code. I still need to confirm nothing else in this file relies on it before dropping it, and the same goes for the Win32 file.

Tests should pin the behaviour down unchanged. The exit menu item should raise exactly one exit request. A tray Trigger or Context should give one tray activation each, and any other reason should give none. A press on the advanced link should be swallowed and run the notice handler. While a handler waits, `IsHeldInput` should still block input. A combo activation should run `UpdateTaskPrompt`, but a programmatic selection change should not.